When two T_CHAR values are compared, such as a literal against a function result that keeps the trailing blanks of its PIC X source, "NEW  " does not equal "NEW". Any text-to-text comparison should treat trailing blanks as padding, whatever the storage type. This should hold for operator comparisons and for key/sort ordering alike, so the two never disagree.

Right now CompareTexts and OrderTexts choose their pad character from the column types. If both sides are T_CHAR they pad the shorter text with '\0', and otherwise with a blank. With the '\0' pad, a T_CHAR value that still carries the trailing blanks of a PIC X field is treated as longer than the same text without them. So a function result "NEW  " is not equal to the literal "NEW", while an ALPHA column holding the same bytes would match. That special case is the cause. I could strip trailing blanks from T_CHAR values where they are made, but those values come from many sources: literals, parameters and function results. Always padding with a blank inside these two functions fixes every source at once and keeps the operator form and the ordering consistent.

Edge cases need checking. "AB" against "AB " becomes equal, so less-than now gives 0. "AB" is still less than "AB C". A byte below the blank, such as a tab in "AB\t", must still sort below "AB" padded with blanks. Tests should cover each of these, and IndexCompare should give 0 for "AB" against "AB  ", so the order agrees with Compare.